Two test suites each carry their own helper for "another process holds a lock on this file", and the two have drifted apart. One supports read and write locks but reports setup failures only as a passing-through expectation and cannot tell the test whether the lock was really taken. The other can say whether it locked, but only takes write locks. I want one shared helper that both suites use. It should take either lock type and let a test stop at once when the foreign lock could not be set up, so lock tests never run on a false premise.

Today the holiday file system tests define a local ForeignLock that forks a child. The child opens the file read-write or read-only depending on the type, takes an OFD lock with F_OFD_SETLK and reports 'y' or 'n' over a pipe. It then waits on a second pipe before exiting. The parent checks the pipe calls, the read and the answer with EXPECT_EQ inside the constructor. If the child cannot lock, the test records a failure but carries on. It then probes OpenHolidayFile and SaveToFile against a file that is not locked at all, and the resulting failures point at the code under test rather than at the setup. Nothing guards a failed fork either: mPid stays -1, and the destructor still calls waitpid on it. The file commands tests have ForeignWriteLock instead. It checks pipe and fork results, exposes Locked(), and in the child takes both an OFD write lock and an exclusive flock so that every kind of lock a reader might ask for is refused. It only does write locks, though.

I want to merge these into one class in the shared test support headers, next to ByteFiles and TemporaryFolder, under the ForeignLock name. It takes the path and a lock type, as the file system tests already expect. From ForeignWriteLock it keeps the defensive setup, the Locked() query and, probably, the flock alongside the OFD lock, so that the file commands test still sees a lock its reader cannot get around. A read lock should probably pair with a shared flock in the same way. I prefer a Locked() query over EXPECT calls inside the constructor because the caller can then ASSERT_TRUE and abort the test body. An assertion inside a constructor cannot return early from the test. The destructor should only close and wait on what was really created.

In this file the local class goes away. I add the include and a using declaration, and both lock blocks construct a const ForeignLock followed by ASSERT_TRUE(lock.Locked()). The sys/wait.h and fcntl facilities stay here, because InChild still forks and waits and the tests still name F_WRLCK and F_RDLCK. In the file commands suite, ForeignWriteLock is replaced by testsupport::ForeignLock with F_WRLCK, and its sys/file.h and sys/wait.h includes are no longer needed there. The build setup for the test support code may need the new header listed; that still needs a look.

The existing tests pin the behaviour down. Under a foreign write lock, opening must fail. Under a foreign read lock, SaveToFile must throw EFCreateError while OpenHolidayFile still succeeds. In the file commands suite, an open that cannot take its lock changes nothing. Each of these now only runs once the lock has demonstrably been acquired.